When printers are listed in columns, any entry with non-ASCII text, such as a Japanese name or label, pushes the rest of its row out of line. The columns should stay aligned by what the terminal shows on screen, not by byte count.

Today this file only offers Format, which is printf-style. Padding through a printf width pads by bytes. A kana or kanji character is three bytes in UTF-8 but two terminal columns, and an accented Latin letter is two bytes but one column. Either way the next column lands in the wrong place. I want a width count that walks the UTF-8 lead bytes, plus a helper that pads with spaces up to a target width. Text already that wide is returned unchanged. I am choosing this over wcswidth because wcswidth depends on the locale, and over a full width table because that is more than the listing needs.

The rule is deliberately rough. A three-byte sequence with lead byte 0xE1 or higher counts as two columns. This also makes some narrow punctuation under lead 0xE2 count as two. Lead 0xE0 counts as one, and four-byte sequences count as two. A stray continuation byte is read as a two-byte lead, but only text[at] is ever read, so a truncated tail cannot read past the end. Tests should cover ASCII, kana, mixed text and text that is already wider than the target.